When a linked payout or income entry is confirmed through its dialog, the caller often has its own rows to save alongside it, for example marking the instalment being paid as repaid. Today the entry is posted alone, so a failure in the caller's later save leaves a ledger entry with no matching record, or the reverse. Both should reach the data file together, or neither should.

Right now TFm_AddPayOut::onOkClicked hands the entry to PostLinkedEntry, which calls AddLedgerEntries for the current user by itself. AddLinkedPayout and AddLinkedIncome only return the new RecordID after the dialog closes. Any save the caller makes afterwards therefore runs in a separate unit of work. The confirm-only path (AskLinkedIncome, then the caller posts and calls RememberLinkedEntry) solves this, but it pushes the whole post onto the caller. That is heavy for callers that only need one extra save.

I'll define LinkedSaves as a std::function<bool()> and let PostLinkedEntry take it as an optional argument. Inside storage::SaveInOneUnit it writes the entry and then runs the saves. If either fails, the result is false, kLedgerSaveFailed applies, and 0 is returned. RememberLinkedEntry is called only once the unit is committed. An empty function keeps today's behaviour.

The dialog stores the saves through setAlongside and passes them on when it posts. AddLinkedPayout, AddLinkedIncome, showLinked and addLinked all forward them, all but addLinked defaulting to empty. The confirm-only path ignores them. If the saves fail, the dialog stays open with the entry, as it already does on a failed post.

Tests should pin down three things. When the saves return false, no ledger row persists and nothing is remembered. When they succeed, both the entry and the caller's rows are written. With no saves given, posting behaves exactly as before.